The tunnel service has no orderly way to stop. When the daemon exits, running extensions are not asked to stop, and new starts may still be accepted. Session slots also pile up: a session stays in memory even after its configuration has been removed and the session has ended. Configuration-change events can also build up without limit for a host that reads slowly. What's wanted is a stop that ends every session the way a normal stop request does, refuses starts from then on, and signals once no extension runs. Ended sessions should be dropped, and change notices should collapse per host.

Today the `Service` offers `start` but nothing to wind down. The `session()` slot map only grows, because nothing erases entries. `broadcast` sends every configurationChanged event to every connection, so a slow host's queue holds one per save. I'll add `shutDown(done)`. It sets a flag that both `handleStart` and `launch` check, replying extensionUnavailable. It calls `beginStop` with `StopReason::none` on each session, so the usual stop deadline and kill grace apply rather than a hard kill. I snapshot the session names first because stopping can change the map. `finishShutDownWhenIdle` runs from `endSession` and fires `done` once `retired_` is empty and every session is disconnected with no process. Repeated calls to `shutDown` are ignored.

Forgetting sessions cannot happen inline. The caller of `endSession`, or `handleRemove`, may still hold a `Session&` for the rest of the turn. So I post `forgetEndedSessions` to the loop, coalesced by `forgetting_`. The posted task checks a weak pointer to `lifetime_` in case the service is gone by the time it runs. A session is erased only when it is disconnected, has no process, no channel, no pending starts and no messages, and its configuration no longer exists.

`broadcast` becomes `announceConfigurationChange`, built on the control server's `broadcastChange` keyed by the event name. Tests should cover four things: a start during shutdown is refused, `done` fires only after the extensions exit, a removed configuration's ended session disappears, and a slow reader gets at most one pending change notice.